The benchmark tool mishandles some everyday situations. A path argument whose bytes are not valid UTF-8 is altered on the way in and printed back wrongly. A run killed by a signal can leave its scratch folder behind. A bad memory limit in the environment is not refused up front. The single-click window run includes first-time costs the headless runner's first run does not, and its result cannot be compared with that run. It should also be possible to repeat the benchmark in fresh processes, one after another, and see how much the processes differ.

Today `main` turns each argument into a QString with `fromLocal8Bit`, and `print` and `warn` write text back with `toUtf8`. A file name with bytes that are not UTF-8 does not survive that round trip: the options get a lossy string, and messages show something other than what the user typed. I want arguments taken in with `forms::PathFromBytes` and text written out with `forms::PathBytes`. Normal text still comes out as UTF-8, and the stray bytes of a path come out exactly as given. The copy runner's `ShowMessage` and `ShowException` currently use `qPrintable`, so they should switch to the same helper. Otherwise stderr would still mangle these paths.

The copy runner is getting a scratch folder per copy in the working directory, and it removes that folder when it reaps the child. A signal that ends the parent skips that step, so `bench::CleanUpOnSignals` has to be installed in `main` before any mode starts. The window program's `RunApplication` needs the same call. Before that, I check `memory_limit_valid` and, if it fails, warn with its text and return 2, the same status a bad option gets. The problem text arrives as a `std::string`, so I read it with `fromLocal8Bit`. The check sits after option parsing and before the mode switch, so worker and window modes are covered too.

The new mode runs fresh processes one after another. It could reuse `RunCopies`, but copies run side by side, which measures scaling. This mode asks how much separate processes vary, so it gets its own `RunProcesses`. Its observer reports per process, not per run, and prints `ProcessText` for each finished process unless JSON output is asked for. The choice of runner now goes copies first, then processes, then `RunHere`. Like copies, the parent only coordinates the children, so `CreateAllForms` is skipped when either count is nonzero.

In window mode the click currently fires on a zero timer, before the window has settled, and the first run pays one-time costs. I call `bench::WarmUp` right after showing the main form, the same as `RunApplication` will, so that cost is paid while the user could not yet click. I also push the click back to 500 ms so it comes after the window is up and painted, as a person's would. To compare that one click with the headless runner's first run, I connect the panel's `finished` signal and print `bench::ReportLines(*panel)` to standard output when the dialog closes. That needs the Benchmark, Panel1 and Report headers.

A test should pass an argument with an invalid UTF-8 byte and check that the same bytes appear in the error or output text. It should set a bad memory limit and expect exit status 2 with a message. It should run the processes mode and see one line block per process and no scratch folders left in the working directory. It should also kill a copy run with a signal and confirm its folders are gone.